Tests for the reports tab open a file dialog when "Сгенерировать" is clicked. The test-wide listener catches stray message boxes but not stray file dialogs. A test that triggers a file dialog it did not expect would wait for a choice that never comes instead of failing. Unexpected file dialogs should fail the test with a clear message, just as unexpected message boxes do.

Right now the gtest event listener `UnexpectedMessageBoxes` creates a `MessageBoxRecorder` in `OnTestStart`. In `OnTestEnd` it turns every record that recorder still holds into an `ADD_FAILURE` carrying the box's text. A test that expects boxes installs its own recorder and takes them over. Any box it did not expect lands here and fails the test rather than blocking it.

File dialogs need the same safety net now that the reports tab tests drive them through a `FileDialogRecorder` with queued answers. I'll include "platform/ui/FileDialogs.h" and keep a second member, `dialogs_`, created beside the box recorder at test start. At test end, each leftover dialog record becomes a failure. A dialog has no text to quote, so the failure message will print the record's `filter` field. I'll reset the dialog recorder before the box recorder, the reverse of creation, which is probably the right order if the recorders stack. I'm keeping the class name and only widening the comment, because a rename would be noise.

A test should pin down three things. Opening a dialog with no test-local recorder fails with "unexpected file dialog". A test with its own `FileDialogRecorder`, like `ReportsTabTest`, does not trip the listener. The `EXPECT_TRUE(dialogs_.records().isEmpty())` check in the unbalanced-system test still holds there.